The AVX instruction-set translation unit pulls its kernels from an AVX-specific include. The AVX, AVX+FMA and AVX-512F units should share one set of 256-bit kernel bodies, with filters and table lookups included too. Each set must keep its own numerics: plain AVX stays unfused with the baseline decimators.

Today the tlm_avx anonymous namespace includes the wide lane, separate-arithmetic, loop, compound, reduction, complex and data-movement pieces, then ends with KernelsAvx.inc. The avxfma and avx512f units are being moved onto one shared Kernels256.inc, with Filters.inc and Tables.inc alongside. I'm moving this unit the same way instead of keeping a private kernel file that would drift. The shared bodies probably differ by set only where rounding does: the tail of the double convolution after the last block, and whether a set has its own decimators. So each including unit declares constexpr flags before the includes. For plain AVX there's no fusion, so the tail is sequential either way: kConvolutionTailInPairs is false and kOwnDecimation is false, matching avx512f's flags.

The flags must be defined before Lanes256.inc, since the shared bodies probably read them at template or constexpr-if time. Whether KernelsAvx.inc is still used anywhere else needs a look before I drop it. Tests should check that AVX convolution and decimation output is bit-identical to the baseline set. The FMA set's paired-tail results should be checked separately.